When the terminal is not exactly the size of the emulated screen, the terminal host shows the part that fits and prints a line such as "appgen needs an 80x25 terminal; this one is 80x24". Users on ordinary terminals (80x24, 60x20) lose rows, and on larger terminals the screen sits in the top-left corner. The host should show a window onto the emulated screen that follows what the program writes. It should centre the screen on larger terminals, let the mouse wheel and Shift+arrows move the window, and stop asking anyone to resize.

Over slow links the session should also send fewer frames, so that keystrokes still show promptly and the program's own timing is unchanged. Absurd reported sizes must not break the session.

Today the session tests compare the fake terminal against the adapter as if the emulated screen were drawn at the top-left. The comparison helpers fit the screen to the terminal with FitScreen. The resize test expects an 80x24 terminal to carry the "needs an 80x25 terminal" notice on its last row. In the painter tests the cursor is hidden when it falls below what fits. That rule is why a smaller terminal loses the bottom of the menu or the viewer: nothing moves to bring the active part into view.

I am introducing a viewport that the host owns and exposes as host_->View(). It is fitted to the emulated size and the terminal size. It reports Top(), Rows(), TerminalRow() and TerminalColumn(), plus MoreAbove/MoreBelow/MoreRight for markers. Two other approaches are possible. One is to scale, which is impossible in cells. The other is to shrink the emulated geometry, which would change the program's behaviour. A window keeps the emulation untouched, and the comparison helpers only need the view so they can translate terminal cells to adapter cells. ExpectShown therefore passes the host's view to ScreenDifferences and CursorDifferences. The old overloads remain and use a top-left fitted view for callers that have no host.

The window has to follow the program. So the tests pin it at real sizes: 80x24, 80x25, 60x20 and 132x43. The menu items must be visible, and the viewer's first and last document rows, 17 and 45, must be in view after Down, End, Up, PgDn and Home. The form's question and answer rows, 2 and 4, must be in view once "Munin" is typed. On a 50-row terminal showing 25 rows, the screen is centred, so the menu text moves to row 12+14. At 100x30 the offsets are column 10 and row 2. At 80x24 there is more below, and nothing the host writes contains "needs".

Moving the window by hand must not send keys to the program. In the test, two Shift+Down presses move Top to 2, and the document row that was on terminal row 17 now sits on 15. Two SGR wheel-down reports go to Top 8. One wheel-up plus one Shift+Up returns to Top 4, so a wheel step is three rows. Wheel input requires mouse reporting, so the output must enable 1000 and 1006 on entry and disable them in reverse order on exit.

For slow links, a pacer measures the link with questions and answers and holds back frames. The session test runs the same script at an unlimited rate and at 125000 and 32000 bytes per second. Limits on those runs pin the behaviour. The menu may appear up to 2 or 5 seconds later. A key must reach the screen within 200 or 500 ms. The title's bytes must drop below a quarter, which proves frames were skipped. FakeTerminal needs SetLinkRate and Now() for this.

Because the viewport and the picture buffers are sized from what the terminal reports, I also add a test that claims 65535-sized cells or pixels, and zero cells. It runs with half-blocks, Kitty and Sixel, and expects a normal run ending in exit code 129 with the terminal restored. FakeTerminal needs ClaimSize and a Run overload taking a TerminalProfile. The clamping itself probably belongs in the host's size handling, and that still needs a look.